The comment on DrawCountries says it gives up on maps whose drawing "stays crowded to the limits of the arithmetic". That is vague, and it no longer says why. It should state the real threshold, borders closer than a ten-millionth of the island's size, so callers know which large trees fall back to discs.

Today the doc comment on DrawCountries blames arithmetic limits for the maps that get no countries. Elsewhere the crossing test for segments is now decided exactly through Orientation. The border smoothing's Hair constant, 1e-7 of the island's size, is now explained as the point where no picture shows two stretches apart and where the Boost.Geometry tests in plain doubles and the painting cannot be trusted. So arithmetic precision is no longer the honest reason. The real rule is the Hair distance, and Hair's own comment says it is what the few large trees left without countries fail.

I'm rewriting only the comment. It now says those maps' borders would come within a hair of one another, a ten-millionth of the island's size, in terms a caller can check against Hair. The crossings case and the stop case stay as they are, and so do the signature and the text about drawn. No behaviour changes, so no test is needed. I should check that the number stays in step with Hair if that constant ever moves.